The board tests, like several other storage and tool tests, each carry their own copy of the same setup. They hand-roll a temp directory with mkdtemp and remove it with a shell "rm -rf". They open the SQLite database and build the task and knowledge stores step by step. The board test also keeps a private raw-socket Converse helper. This repetition drifts between files and makes new tests tedious to write. The board test should set itself up with the project's shared test support instead of private copies. Its behaviour, its per-test isolation and its cleanup should stay as they are.

Right now RemoteClientTest::SetUp makes a directory from a "/tmp/qc-board-test-XXXXXX" pattern through mkdtemp. It then opens board.sqlite3 with SqliteDatabase::Open and calls NewSqliteTaskStorage and NewSqliteKnowledgeStorage, checking each result. TearDown resets the stores and builds an "rm -rf" command string for std::system. The file also defines a free Converse function that sends a request, shuts down writing, sets a 15-second receive timeout and reads until the peer closes. The write-turn test and the tools and task-storage tests do the same setup by hand, or write out every TaskStorage method just to forward it.

I want to move the board test onto shared helpers under support/. The first is a ScratchDir member, built with a name prefix, that reports ok() and hands out paths through File() and presumably removes itself when destroyed. The second is OpenEmbeddedStores, which returns the db, tasks and knowledge together. The third is testing::Converse from the shared HTTP client support. With ScratchDir owning cleanup, TearDown only resets the stores, which drops the shell call and its quoting. I could write a local fixture base class instead. But the write-turn test needs the same stores opened with custom Options, and the tools test needs a forwarding TaskStorage. So free helpers in one support area serve every file, where a board-only base would not.

Order matters. The database handles have to be released before the directory is deleted. ScratchDir is declared before db_, tasks_ and knowledge_, so it is destroyed after them, and TearDown already resets them explicitly. The shared Converse lives in namespace testing inside qc. That means ::testing::Test still needs its leading colons so it does not resolve to qc::testing. The using-declaration for testing::Converse has to stay unambiguous in the same way. The shared Converse probably keeps the send/shutdown/read-to-EOF behaviour the local one had, and I should check that before relying on it. Removing the local copy also means the socket includes may no longer be needed here.

The sibling tests need the same treatment. The write-turn test swaps TempDir for ScratchDir and passes its options to OpenEmbeddedStores. FaultInjectingTaskStorage and ScriptedTaskStorage derive from ForwardingTaskStorage and override only what they change. The board tests should pass unchanged, and that is the real check. If a test is wanted, it should confirm that each fixture instance gets a fresh directory, and that the directory is gone once the fixture is torn down.